The check command's JSON output still reflects a single ripple limit and nothing else. It always prints a number for the ripple limit and a true/false for every verdict, even when ripple was never asked to be judged, so a script cannot tell "passed" from "not judged". It also leaves out the other limits the check now takes (least inductance at peak, winding temperature, AL tolerance) and omits the figures from the reduced-AL core run. The JSON should report every limit, show an unjudged limit and verdict as null, and give each line's worst-case figures.

Right now `CheckJson` takes a `CheckLimits` and writes `limits.ripplePercent` straight out as a number. `VerdictsJson` writes `verdict.Passes()` for each outcome of `JudgeCheck`. The lines come from `VisitCheckedLines`, whose callback gets only a name and a `LineCheck`. That design no longer holds. The limits are now a `DesignLimits` shared with the search, and its ripple limit is optional: the method's 10 % is only its own assumption and is not judged unless the user or a design file gives a limit. A verdict that was not judged must not read as a pass. So I write null for an absent ripple limit and for any verdict whose `judged` is false. Otherwise a script reading the JSON would take "no limit" as "met".

I also add the other three limits at the top level: `min_inductance_percent`, `max_temperature_c` and `al_tolerance_percent`. With them, the object carries everything the verdicts were judged against. For the AL tolerance, the line visitor now also passes a pointer to the worst-case core's line, which is null when there is none. I put those figures under a `worst_case` key inside each line's object. I build that object with the generic figure visitor rather than listing fields by hand, so it keeps pace with the text and CSV reports. The one type switch I need is that `InductanceAtCurrent` figures go through `InductanceJson` and every other figure goes through `NumberJson`, the same as the plain line figures.

The edge cases come from two separate nulls. When no check is published, each line stays a plain null and gets no `worst_case` key, since indexing into a null would silently turn it into an object. When there is a check but the worst-case pointer is null, I write `worst_case` as null. That way the key always exists on a checked line and its value shows whether a reduced-AL run happened. The header declaration of `CheckJson` and its caller in the check command need the new limits type. The `--json` description in the footer should list the new keys.

Tests should pin down several cases. With no ripple limit given, the ripple limit and the ripple verdict should both be null, while the other verdicts stay booleans. With the tolerance at 0, each checked line should have `worst_case` null. With a tolerance above 0, `worst_case` should be an object carrying the inductance figures in the same form as the line's own. A not-published result should still give null lines and null verdicts.